The cash register listing (INC_PRINTREG) has no test case where a document's explanation is longer than its column and has to wrap. Today only short "SOLD" lines are covered, so a regression in how a long explanation wraps, or in how the partner and invoice number print beside it, would go unnoticed. I want the sheet-listing test to include a sheet with such a payment and compare its register output against a golden listing. This locks down the wrapped layout that users see on paper.

The test SheetListingsPrintFromTheChosenSheet builds a few cash sheets with add_cash. One is MIBEU 260001 in EUR, the other is MIC 260002 with a single closing "S"/"SOLD" row. It then prints each sheet's register or bordereau through a table of cases and compares each against a golden .lst file. None of those rows has a text longer than its column, so the path that wraps a long explanation is never exercised.

I plan to add a second MIC sheet, 260003. It holds a "P" payment of 50.5 with account "3" and a "V" marker. After add_cash I open the table through inc() and fill OBS1FAC with a deliberately long explanation ("Chirie depozit februarie, avans; restul"), OBSPART with a partner name and NRFAC with "P00009". I commit, then close the sheet with an "S" row of 1399.5. I write the fields directly because add_cash probably does not take those columns. Doing it this way keeps the helper unchanged for the other cases. I assert that every put and the commit succeed, so a failed write cannot pass silently into a wrong listing.

Next I add a "register with a long explanation" case. It prints INC_PRINTREG() for MIC, blank currency, sheet 260003, number "3", into R_260003.LST, and compares it against inc_reg_mic_260003.lst. That golden file has to be created from a checked, correct listing. It should show where the explanation breaks across lines, and that the amount, partner and invoice number stay on the document's first line or in their own columns. Other columns must not shift.